Today neither the media server nor the SIP server can be set to come up on its own when the launcher starts. Someone always has to press 启动 on each panel. That is a problem when the launcher runs as a service with nobody logged in. I want a per-server "随启动器启动" setting. Like 自动重启, it should be kept in the launcher's settings file and read back by the next launcher, whether that launcher is the window or the service. A marked server then starts the same way 启动 starts it. An unmarked one starts nothing.

SetupConfig currently keeps one yes/no key per server group, AutoRestart. It is stored as two loose members, mediaAutoRestart and sipAutoRestart. load() reads them from "/MediaServer/AutoRestart" and "/SipServer/AutoRestart" through the optional KeyEntry table. autoRestart() and saveAutoRestart() each repeat the test `group == "SipServer" ? sip : media`. saveAutoRestart also opens the IniFile itself, writes "true" or "false" under "/<group>/AutoRestart", and saves. A second flag with the same shape would mean copying all of that once more.

I plan to group each server's flags into a small private ServerFlags struct that holds autoRestart and startWithLauncher, both defaulting to false. There will be one member per group, mediaFlags and sipFlags. A const and a non-const flagsOf(group) will hold the group test in one place, and a shared saveFlag(group, key, on) will do the ini write. saveAutoRestart and saveStartWithLauncher then only set the in-memory flag and call saveFlag. setDefaults resets both structs, and load adds the two StartWithLauncher keys to the optional table. An anonymous bool pair or a map keyed by name would also work. The struct keeps the members typed and lets the KeyEntry table point at each field directly. Any group other than "SipServer" still maps to media, as before.

There are a few edge cases. A missing key has to mean off, so an old settings file keeps behaving as it does now. That comes from the struct defaults plus the entry.stored() fallback in load. The in-memory value changes even if store.save() fails, which is how AutoRestart already behaves. The header comment that lists what the save functions write needs updating too.

Outside this file, ServerStack needs a start() that goes through the same path as 启动 (refuseWhileBusy, then start with the current fields), and a startWithLauncher() that notes "随启动器启动" and starts only when the group is marked. It will probably also need accessors that the panels can use for a checkbox. The service entry point should call startWithLauncher on every stack. The window launcher probably should too, which still needs a check.

A test should pin down several things. When unmarked, calling startWithLauncher starts nothing. After the flag is set and the config is re-initialized, it reads back as true. For the SIP stack, startup keeps its order: the note, then the wait for the database, then the SIP server itself.